The main window keeps one mutable browse-state record and hands it by reference to the parameter browser and the page-command handler, and every one of them reads and writes it. So no one part clearly owns the current kind, the saved filter page or the search mode. One field is even refilled on every command although nothing seems to need it. I want each piece of browse state held by the part that actually changes it, the shared record gone, and the tests checking that state through the part that owns it, with behaviour unchanged.

Right now Tfrm_ts owns a `state` object and passes it into both ParamBrowser and PageCommands. The window sets `state.CurrentTable` when a leaf is clicked, clears `state.LastFilterPage` and calls `ShowFilterPage`. `enterMode` stores `state.SearchMode`. `FormCreate` fills `state.FieldNameMap` from `TFieldNameImpl::create()` and clears `state.FieldList` at the end. Inside PageCommands, `SelectChanged` and `Search` read `state_.CurrentTable`, overwrite `state_.FieldList` with the kind's stored columns, and `Search` saves the page markup into `state_.LastFilterPage`. The tests reach all of this through `browseState()`. So the main window's tests are tied to a struct that three classes write at once.

The cause is plain: the state is shared and belongs to no one. The current kind and the saved filter page are really PageCommands' business. It runs the cascade and the search for a kind and keeps the page to go back to. Search mode is the window's business, because only `enterMode` changes it and only `AddCurrentToCompare`/`AddCurrentToList` read it. The field-name map is only an input to the browser, so it can go straight into the ParamBrowser constructor. `FieldList` is only ever written. `SelectChanged` and `Search` compute `columns` locally anyway, so I can drop it instead of finding it a new home.

I could leave the struct and just make it private to the window. But PageCommands would still need a reference to it, and the tangle would stay. Instead I give PageCommands its own kind and saved page. It gets one entry point that takes a kind: it records the kind, forgets the saved page, and shows the filter page. `tv_tsListClick` then calls that entry point instead of doing the three steps itself. The order stays the same as today: the kind is set before anything can throw, and the page is cleared before `ShowFilterPage`. Both values get read-only accessors. `AddCurrentToList` asks the commands object for the current kind rather than reading state. The tree's selection can move without the page changing, so that kind must stay "the leaf clicked last", and it does. Search mode becomes a plain member of the window with an accessor.

Some edge cases must keep working. A click on an inner node returns early, so the kind stays at the previous leaf. When the category file is missing, clicking the first entry leaves the kind empty. In `AddCurrentToList`, an empty kind must still mean no chosen model is offered. A result click in the search centre must leave the kind and the saved page as they were. The `GoBack` path probably uses the saved page, so I need to check that it reads the new member.

Every test that used `browseState()` has to change: the main window tests, the search centre tests and the hostile-data browse test. They can find PageCommands by its object name "pageCommands", which its constructor already sets, and read the kind and saved page from it. They read search mode from the window. One assertion checked `FieldList.value(3)` right after a leaf click. It expected the display name "显存带宽(GB/s)", so the browser probably filled that field with display names. Since the field is going away, the test should check what the user actually sees: the `Field3` caption's text on the filter page.

The tests should pin down several things. At start-up, search mode is off and there is no kind. A leaf click sets the kind and forgets the saved page. A search saves the page. Switching groups flips search mode and keeps the kind. A command from the previous kind's page leaves the kind alone. The filter page still captions its rows with display names.